The amctl tool tests repeat themselves. Several test files each define their own way to split a JSON-lines transcript into parsed lines and to pick out the lines of one type. The run-command tests also build and encode the same one-rule settings archive in two places. They test event streams in two tests that check overlapping things. They also spread the checks for the built-in outcomes over many single assertions. I want these tests to say the same things more briefly, with one shared way to read a transcript and with failures that show a whole outcome at once. The tested behaviour must not change.

Right now the run-command fixture carries static Lines(const RunResult&) and OfType helpers and a file-local Json alias, and the explain tests carry near-identical free functions of their own. The shared test header is gaining a Json alias, Lines(const std::string&) and OfType. So I'll drop this file's copies, its Json alias and the sstream include, and call Lines(run.out) everywhere. HasLog stays in the fixture because it is specific to this file. It now resolves OfType and Json from the shared header.

The settings-archive setup appears word for word in AScenarioMayComeFromStandardInput and SettingsMayComeFromAnArchiveBesideTheScenario. It writes s.json with one Disk_Full rule whose action is Builtin("ok", "Restart"), and it encodes that to s.bin. I'll move it into a fixture member, EncodeArchive, with a short comment on what s.bin contains. Because it uses ASSERT_EQ, it has to return void, and a failure only aborts the helper, not the calling test. That is acceptable here, since the later run would fail loudly anyway. The relative-paths comment stays with the test that relies on it.

For the two built-in outcomes, the current loop checks ProfileName, EventId, ModelName, MsgInfo and return_code field by field, branching on Method. I'll instead build a map from method to one string made of MsgInfo, return_code as dumped, ProfileName, EventId and ModelName. Then I compare it to the expected map in a single EXPECT_EQ. That also replaces the explicit size-2 assertion, since a missing or extra method changes the map. One edge case: if two result events had the same Method, the later one would overwrite the earlier in the map. Here the methods are Restart and Stop, so that does not happen. The Stop code was written as static_cast<std::int32_t>(0x80041003u). As a dumped number that is -2147217405, and I write that literally in the expected string. The "no model name" note moves above the loop. The four component-line checks share a prefix string, which shortens them without changing what they compare.

The two event-stream tests overlap. FurtherEventsComeFromStandardInputUntilItEnds covers blank lines, three events with three method calls, and a syntax error on line 2 that still ends with CompDelete. EventStreamProblemsNameTheStreamAndTheLine covers the directory, the range error on line 3, and the unterminated last line. I'll merge them into one table-driven test, keyed by stream and input instead of full argument vectors. Every case will then check the status, that the error text is found, the event count, that the method-call count equals the event count, and, when there are events, that the last index is events − 1 and the transcript ends with CompDelete.

Success cases use an empty expected error. find("") returns 0, so the error check passes unconditionally, and I can drop the if. The directory case has zero events, so it skips the index and CompDelete checks with a continue. I use ASSERT_EQ on the event count before indexing events.back().

The merge is worth checking case by case. Every case's scenario has one rule matching Disk_Full with ProfileName P1, so each processed event should yield exactly one method call. Requiring the call count to equal the event count therefore tightens the earlier checks, and I expect it to hold for the bad-line cases too. Nothing in the tool changes. The test should still pin down the stream-named, line-numbered messages, the tolerance of a last line without a newline, and a clean shutdown after a bad line.